The window tests reset form singletons between cases by calling each form's own static dropInstance. That couples the tests to a per-form helper. Tests should instead tear down a form singleton through one shared testing-support path that works the same for every form, so resets behave uniformly.

Today ReprintWindow's SetUp, TearDown and reopen each call RPrint::dropInstance() to throw away the singleton before a fresh RPrint::instance() is made. The pins tests do the same with FrmPins::dropInstance() in their destructor and inside individual cases. Each form carries its own drop hook purely for the tests, and the teardown logic is spread across classes. I'd rather have one template in testing_support, unloadNow<T>(), that unloads any form singleton right away, and call it with RPrint and FrmPins. That keeps test-only plumbing out of the forms.

The call sites keep their order. In TearDown the output hook is still cleared before the unload and the user name after it, and in reopen the unload still comes before instance(), setNetwork and show. Whether the per-form dropInstance can be deleted, and whether other test files use it, still needs a look. The existing tests should pass unchanged. Reopening must yield a fresh window each time.